The program's own location is looked up in several separate ways. The studio and the packer call a pack helper, the tests call GetModuleFileNameW directly, and the UI goes through a catch-all system header. I want one shared way to find the running program's path that works off Windows as well, so the packer can reliably find tovalin-player.exe beside itself and this can be tested.

In this file, PlayerPath takes pack::ExecutablePath() and puts tovalin-player.exe in the parent folder, or falls back to the bare name when the path is empty. It gets that helper through pack/cp932.h, a text-encoding header, which is an odd home for it. It also pulls in platform/system_win32.h, which is being split into narrower headers such as folder, message box and module path. Here I'll switch to platform::ModulePath() and include the module path header plus only the folder and message-box headers this file probably uses. The empty-path fallback stays as it is.

I'm using one platform function rather than keeping the pack helper. The packer's main and the test helper's ModuleFolder, which uses GetModuleFileNameW with a 32768-character buffer, should share it too. Every other includer of system_win32.h needs its includes checked. A unit test should check that the path is non-empty, absolute, a regular file and named tovalin-unit-tests. Off Windows this probably relies on /proc/self/exe.